The link's blocking waits on the UI thread (the greeting wait, send pacing, WaitForReply, the reader join at close) only sleep. Whether the interface keeps running during them depends on how the sleep happens to be hooked, not on the owner's choice. Windows freeze, and a prompt the reader is waiting on may never be shown. The owner should pass what keeps its interface alive when it builds the link, and the link's own threads must never run it. The duplicate stale-timer bookkeeping should go, and the receiver pass should leave the public interface while tests can still drive it.

Today every wait in CQuorControl calls sleepMs: the greeting loop in InitInstance, the reader-join poll in stopThreads, the pacing at the end of send, and the poll in WaitForReply. The comment in stopThreads says that polling through sleepMs keeps "the caller's wait hook running". So whatever keeps the owner's interface alive reaches the link only through that sleep. The link has no say in it, and it cannot tell the UI thread apart from its own threads. send is also called on the reader, for the link's own greeting and wake-up requests, and there the pacing must stay a plain sleep. Running the owner's interface from the reader would be wrong, probably re-entrantly so.

I want the dependency to be explicit. The Environment gets an optional Pump pointer, documented as kept running by the waits that block the owner window's thread. Every wait above goes through waitPumping(pump, ms), which probably falls back to a plain sleep when the pointer is null. In send, the pump can't be passed unconditionally. I'm marking the reader and writer threads with a thread_local flag, set as the first thing in readerLoop and writerLoop, and send passes nullptr when the flag is set. A thread-local is cheaper and less fragile than comparing thread ids stored on Impl, and it covers any helper those loops call. CMainFrame already builds a QtWaitHook that shows pending prompts. It now passes that hook as the pump and uses it in its own StartupWait too. The hook's lambda can call prompt_->showPending() directly instead of going through a dynamic_cast. The shutdown comment there needs a look as well.

The timers need attention separately. send restarts timer 10 on each send, and onParamChange restarts timer 2. Each is guarded by timerMutex and a generation counter, so an expiry already under way when a restart lands finds a newer generation and leaves it alone. That duplicates a guarantee the owner window already gives: once setTimer has returned, it drops any expiry of the earlier period. I'm removing timerMutex and both generations. What matters now is ordering. For suppression, setTimer must come first and SendSuppressed = true after it, so a late expiry of the old period can't clear the fresh flag. The response window works the same way, with its flag set after the restart. Holding a mutex from the reader while the UI thread's expiry waits on the same mutex was also a needless coupling.

processIncoming is public only so the fuzz harness and the tests can drive a pass without the reader. I'm making it private and adding a small ReceiverPass friend in its own header, whose run forwards to processIncoming. The tests' feed and quietPass go through it. replyPollStep moves to the header as a constexpr free function, clamping a tenth of the limit to 20..60 ms. GetRuntimeClassName is unused and goes.

For tests, KeepingOwnerWindow no longer needs to keep each start's procedure, since old expiries are delivered through expirePeriod, which the window drops after a restart. It keeps only the periods. The tests should pin down a few things. A stale expiry of timer 2 after a second param change leaves SendSuppressed set. A stale window expiry posts no WM_PARAM_CHANGED while a newer window is open. A send from the reader thread never calls the pump. A send, WaitForReply, the greeting wait and the close from the owner's thread do call it. A null pump still behaves as a plain sleep.

One edge case remains. The reader may sit in a prompt that needs the UI thread while stopThreads polls, and the poll now pumps so that prompt can be seen before it is abandoned.